The burn journal is written into a folder under the user's state folder, but the writer takes whatever it finds at those names. A link, a pipe, a device node, or a file or folder of another user in the journal's place is opened and written, or the call hangs on a full pipe. Loose permissions on the folder or the file are kept. A line the disk had no room for stays half-written. The journal should belong to this user alone. Anything else in its place should be refused at once with a logged reason. Looser modes should be set back, and only whole lines kept.

Today the journal's folders come from MakeFolders. It calls mkdir with mode 0700 and treats EEXIST as success, walking upward on ENOENT. That means any existing entry at the folder's name is accepted without checking what it is. A link to some other folder, a folder owned by another user, or a plain file all count as "made". The journal file is then probably opened by path for appending, which follows a link and opens pipes and devices. Nothing tightens a mode that is already too open.

The cause is that the journal never checks what it is actually writing into. A pipe held open and full by another process makes the write wait for good. Opening a device may itself have an effect. When root runs with another user's environment, the journal lands in, or creates folders inside, that user's tree.

I won't patch this with an lstat on the path followed by an open by path. The name can change between the two calls. Instead, the folder chain gets opened by descriptor and checked for owner and kind at each step, and no folder is made inside a parent owned by someone else. I'll do this as a shared OwnFolder helper, because the socket's folder under the runtime folder has the same need and its tests expect the same wording ("a link or a file is in its place", "belongs to another user; no folder is made in it"). Inside the folder, fstatat with AT_SYMLINK_NOFOLLOW checks the name before any open, and a non-regular file is reported through KindWords. The open itself refuses links and does not block, in case something takes the name in between. If the folder's mode is looser than 0700 or the file's looser than 0600, the mode is set back and the write goes ahead. On a short write, the file is truncated to its earlier size so that only whole lines remain.

The edge cases each need their own reason in the log. A link at the journal's name gives "it is a link" and a link at the folder's name gives the folder-chain message. A fifo gives "it is a pipe" and a character device gives "it is a device". There are three ownership cases: the journal, its folder, or the state folder belonging to another user. In the last one, no velmora folder may be created. In every refused case, the call returns false right away, logs exactly one "burn journal" line, and leaves the target unchanged in mode, size and owner. Nothing is written beyond a link either.

In the test file, I'll add a data-driven journalForItsUserAlone. Rows that need another uid (65534) or mknod skip unless the test runs as root. The pipe row keeps a Descriptor open and fills the pipe first. Started runs in std::async with a 20-second limit. If that limit is reached, the test drains the pipe so it can end and then fails. For rows that are written, the folder must be 0700, the file 0600, and the line count right (the loose journal keeps its earlier line). For refused rows, the log line must end with the expected reason, and the "elsewhere" folder must still hold only other.txt containing "x".

For the half-line case, I'll add lineCutShortIsTakenBack. It runs in a child with its own mount namespace and mounts a 16k tmpfs. It writes forty 100-byte lines and fills the rest of the disk. Started must then fail and leave the file byte for byte as it was. As a final probe, the child checks that the disk really accepts part of a 1000-byte write, so the test exercises the case it claims to. This needs fixtures::InChild and fixtures::PrivateMountNamespace, which come from moving the other test's fork-and-waitpid code into the fixtures. It also needs new includes for future, fcntl, mount, sysmacros, unistd and Descriptor.